Two places run getent the same way: resolving host names to addresses for the local domains, and finding which recipient names are accounts. Each builds the command, treats status 2 as "not found", fails otherwise, and splits the output into lines. The duplication is wanted gone, with behaviour unchanged, so that any later fix to how getent runs reaches both.

At present resolvedAddresses returns nothing for no names. Otherwise it builds config::getentPath, "ahosts", "--" and the names, and runs that through runPostfixProgram with output collected. It accepts exit 0 or 2, throws outcome.failure() on anything else, and parses the first field of each line as an address. accountsOf in the recipients code does the same with "passwd". I am moving this shared sequence into one helper beside runPostfixProgram, getentLines(database, keys). It keeps the empty-keys early return, runs nothing in that case, and keeps the 0-or-2 rule, returning text::splitLines of the output.

Each caller then keeps only its own parsing. For addresses that is the first whitespace-delimited field; for accounts it is the name before ':', still checked against the set asked for, because getent takes a number for a user ID. accountsOf has a std::set, so it must build a vector to pass in. Configuration.h is no longer needed in either caller, but the helper's file must include it. A test should pin down that no keys means no run, that status 2 gives only the lines printed, and that other statuses still throw.